The fuzz targets share only a few helpers today: reading the fuzzer's bytes, a program on fakes, a scratch directory and the editor checks. New targets that load and save preset files, or that take the editor through the link box against a simulated unit, would each have to repeat the same chores. Those chores are writing fuzzer bytes to a file and reading files back, building the frame for one notch, and ticking the link box while answering its question. The shared fuzz support should cover these so every target does them the same way and stays short.

The shared fuzz header now gives targets a `FuzzInput` class with private fields, `remaining()` and `rest()`. It also gives a `FuzzProgram` holding `FakePlatform` fakes and a `Program` wired to them, with copying explicitly deleted, and a `ScratchDir()` that is removed at exit. Nothing in it writes a file, reads one back, builds a notch frame or drives the link. Each target that wants those would have to copy the code, and copies drift apart. The corpus replay would then judge targets that don't quite agree on what a notch frame or a link session is.

I'll put these pieces into the shared header. `FuzzProgram` gets a `test::MiniUnit unit` next to the fakes and a `link()` that ticks the link box and answers its question Yes, so a target can reach the linked state in one call. `NotchFrame(n, row)` builds the frame for notch `n` from a four-byte record of gain, frequency high, frequency low and Q. That needs `core/shell/tables.h`, and `mini_unit.h` comes in for the unit. `WriteScratchFile(name, data, size)` writes into `ScratchDir()` and returns the path, and `ReadFile` returns a file's bytes, so file targets can round-trip without their own I/O code. I'm keeping all of this in the one header rather than in a per-target helper file because the existing targets already include it and its checks.

I'll also trim `FuzzInput` to a plain struct with `data`, `size` and `pos`, keeping `empty()`, `byte()` and `bytes(n)` with the same rule that reads past the end give 0. `remaining()` and `rest()` go away. Any target that uses them has to switch to `bytes(size - pos)` or similar, and I still need to search every target for them. A small `at(int)` gives a `size_t` index for loops that count with `int`. I'm removing the explicit deleted copy operations on `FuzzProgram`. But `program` is built from references into `fakes`, and `unit` probably refers to them too, so a copy would point at the original's members. I need to confirm `Program` is itself non-copyable and no target copies a `FuzzProgram`. Dropping `<cstdint>`, `<cstddef>` and `<array>` leaves `std::uint8_t` and `std::size_t` to come through `fakes.h` or `mini_unit.h`. I should check the header still builds on its own.

In the source file, `Require` and the check functions stay as they are. `FuzzProgram`'s constructor may need to connect `unit` to the fake port, and `link()` and the other new functions need bodies. The four-byte layout in `NotchFrame` has to match what `tables.h` and the unit expect.

The tests should show four things. A file written with `WriteScratchFile` reads back byte for byte through `ReadFile`, including an empty file. `link()` leaves the editor linked with the Yes answer used. `NotchFrame` for a notch matches what the program sends for that notch. The existing corpus still replays cleanly after the `FuzzInput` change, which shows reads past the end still give 0.